The widget library quietly creates its own QApplication whenever a widget, popup menu or dialog needs one. When there is no display, it even forces the offscreen platform. This hides setup mistakes in the shell and in tests, and it leaves a process-wide application that the library never owns or tears down. The program, or the test, should create the QApplication itself. Dialogs still have to behave sensibly when none exists. A default presenter the library picked for itself should be releasable before the application goes away, without discarding one a caller installed.

Right now `EnsureApplication` creates a `new QApplication` on demand. It sets `QT_QPA_PLATFORM=offscreen` when none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set, and it installs `WidgetRouter`. It is called from `NewHandle`, `TPopupMenu::QtMenu`, `TQtDialogPresenter::MessageDialog` and `DialogPresenter()`. I'm dropping the function and its declaration, and `NewHandle` gets a comment saying the program's QApplication must already exist. `WidgetRouter::Install` also ran inside it, so I still need to check where that gets installed now. Probably the shell and the test setup have to do it alongside creating their application.

`DialogPresenter()` used to rely on `EnsureApplication` before reading `platformName()`. Without it, a missing `QGuiApplication::instance()` has to fall back to `TScriptedDialogPresenter`, just as "offscreen" and "minimal" already do. Otherwise a lazily chosen Qt presenter would try to build a `QMessageBox` with no application. The presenter lives in a static `shared_ptr`, so a lazily made Qt presenter can outlive the QApplication. I'll remember the one made by default in a `weak_ptr`. `ReleaseDefaultDialogPresenter` then resets `Current()` only when it still holds that object, and leaves anything passed to `SetDialogPresenter` alone. Tests should pin down three things: the scripted fallback with no application, that release clears only a defaulted presenter, and that a presenter installed by hand survives release.